A step pad pressed in Main and held into Property mode has its release sent to the item handler when a Property item has been chosen meanwhile. The step edit beside it never ends, and step state stays on after every pad is let go. That release should end the step gesture it began.

In OpePropMode a step pad's release with stepTakenBy at STEP_TAKEN_NONE falls into the same branch as a press. It is assigned by PropItemSelected() at release time. A pad whose press went to the step handler in Main never got an owner in Property. So if an item is selected by the time it is let go, the release goes to the item handler instead of OpeStep. The step edit begun beside it, and stepPhase, are left on. The fuzz run already lists stepPhase left on with every source let go as a known kind still open.

I'll make a release with no owner, whose pad still carries isStepPadTaken, go to STEP_TAKEN_BY_OPESTEP. Any other unowned event keeps the PropItemSelected() choice. The early return for PAD_LONG is untouched. This only works if isStepPadTaken outlives RecordRelease. So its clearing moves to after the release is routed, in Route, and into ForgetPadPress. A let-go test should press a key, take its note with step 18, switch mode, begin a step edit on 12, pick an item, release 12 and then 18. It should then check that nothing is left on.